Window tests depend on real time today. Timers fire on their own during slow runs, and tests sleep or stretch intervals to dodge them, so results can flake. Tests should control time fully: nothing ticks unless a test asks for it. Access-key presses still have to click their buttons without any waiting.

This header declares the WindowTest fixture and the input helpers. At present a ui::Timer runs on real time. The splash test stretches Timer1 to a day so a real tick cannot slip in, and it sleeps 60 ms before checking the scroll with a loose bound. The sweep turns off every clock by hand before it looks at a window. I want time to be manual for the whole test program: main switches it on before any window exists, and WindowTest::SetUp switches it on again in case a test turned it off. Tests then call tick() themselves, and ui::Timer::passManualTime() moves the stopwatches, so the splash check can expect exactly six 10 ms steps.

There is one catch. Qt's Alt+key handling shows the button pressed and clicks it later from its own animation timer, and manual time does not cover that timer. So I am adding pressAccessKey, which sends the key, finds the button that is down, and sends that button's registered timer events to it directly. It returns whether the button came back up, or false if no button was down. The fixture comment should say all this. A test should check that a tick runs only while the timer is enabled, that nothing runs by itself, and that stopwatch elapsed time follows passManualTime.